The GP2 export decides whether lfcheck.exe is already in the GP2 folder differently from the quick settings buttons, track saving, the command line and the routine that copies lfcheck into a folder. Those all require a plain file found regardless of letter case. The export only asks whether a name is found. So the export may see lfcheck where the others do not, and then skip the copy or the prompt. All of them should judge its presence the same way.

In ExportGP2 I set lfcheckInGp2 from findInFolder(ctx.gp2Folder, "lfcheck.exe").has_value() and call FindUtility separately. Elsewhere the rule is findNoCase plus isPlainFile on the hit, and FindUtility is only used when the folder has none, except in the quick settings buttons, which always call it. Because the export never checks isPlainFile, a directory or other non-file entry named lfcheck.exe in the GP2 folder counts as present. Then the user is not asked through GoOnWithoutUtility and nothing is copied from GP2Utils, even though Export.bat later needs a real executable there. Whether findInFolder matches letter case the way findNoCase does still needs a look.

Rather than patch one more copy of the test, I put the lookup in one helper, FindLfcheck. It returns whether the folder has the file and, if not, the GP2Utils source, and a found() check covers both. Every caller then uses it, including CopyLfcheckInto and CliSession::missingLfcheck. In the export, copying depends on source being non-empty. That already implies the folder lacks the file, because source is only filled in then. A test should put a directory named lfcheck.exe in the GP2 folder, with and without lfcheck.exe in GP2Utils, and expect a copy or the prompt. A plain LFCHECK.EXE in the folder should still mean nothing is copied.